Opening a hidraw path opens whatever sits at that name before checking it. A link is followed, and a FIFO put there can hang a read-only open. Anything but the character device sysfs names for that node should be refused without being opened, and quietly, with nothing written to standard error.

Today HidrawBackend::open checks that the path is a hidrawN in m_devRoot, then calls ::open on the path, following links. Only afterwards does it fstat the descriptor and compare st_rdev with the number readDeviceNumber takes from sysfs. Checking after opening is too late: opening a FIFO read-only blocks, and a link is followed to its target. I will read the expected number first. Then I open m_devRoot as a directory, fstatat the name with AT_SYMLINK_NOFOLLOW, and openat only if it is a character device with that number. The openat uses O_NOFOLLOW and O_NONBLOCK, which hidraw's feature ioctls do not care about. I fstat again on the descriptor, because the node can be swapped between the look and the open.

Refusals stop printing to standard error, so reportFailedOpen and its includes go. Probably this is because callers retry read-only after read-write and would report twice. The header comment must say all this. The fake sysfs in the tests can no longer use a symlink to /dev/null: it has to mknod a real node, so tests skip without root. A test should check that both opens give the same answer, that nothing is written, and that a FIFO does not hang.